With Clang, building the stopping-certificate code can set off a floating-point overflow when the initial bound L1_0 is large, even though the reference build never overflows. The certificate should give the same results and raise no spurious FP exceptions under both GCC and Clang.

Right now the Certificado constructor sets limite_soma_ with a conditional. When valido_ holds and L0_ < 1.0, it takes L0_ * 0x1p1000. Otherwise it takes the largest double. In the source, the product only ever happens for 0 < L0_ < 1, so it cannot overflow. Clang, though, speculates the multiplication ahead of the select. With a large finite L0_ the product then overflows and raises the overflow flag. The value gets thrown away, but the flag does not. That shows up as a difference from the reference, which never overflows.

The fix that touches the least code is to clamp L0_ to [0, 1] before multiplying. On the branch that is kept, the clamp changes nothing. If Clang still hoists the product, it can no longer overflow. This needs <algorithm>, and I'll leave a comment saying why the clamp is there. Splitting this into an if/else probably would not help, because Clang could still speculate the multiply. A test should build a certificate with a huge finite L1_0, clear the FP flags first, and check that no overflow is raised and that limite_soma_ equals the maximum double.